Tooltips in the app window linger where they should not. When the window is moved or resized, a tooltip that was showing stays at its old screen position and floats over whatever other windows are there. Changing the window state (maximize, minimize, fullscreen) has the same problem. So does clicking: clicking an element often opens a dialog or menu, and the element's tooltip stays on top of it. The tooltip should go away as soon as any of these happens, and come back normally when the pointer hovers a titled element again.

Right now the window wires up delete-event, window-state-event, notify::is-active and destroy. None of those handlers touch the tooltip, so nothing dismisses it on a move, resize or state change. on_button_press only records m_last_press for a single press and returns FALSE, so a click leaves the tooltip alone as well. The tooltip is the toolkit tooltip of m_view, which shows the hovered element's title. The view probably re-enables it when the pointer reaches another element with a title, but that still needs a look.

I'll add one private helper, hide_tooltip, that calls gtk_widget_set_has_tooltip(m_view, FALSE), with a null check because some of these events can fire before the view exists. Turning has-tooltip off is the simplest way to pull down a tooltip that is already on screen without fighting the toolkit's own timers. The view's enable-on-hover path brings it back, which is why I'm not trying to remember and restore any state.

I'll call the helper from three places: on_window_state, on_button_press for every button event and not just single presses, and a new configure-event handler. For configure-event a capture-less lambda converted with unary plus is enough, since all it does is forward to the helper. It must return FALSE so the default handling still runs and allocation is not broken. Tests should check that the tooltip is gone after a move or resize, after a state change and after a click, and that it shows again when the pointer hovers another titled element.